When a followed file reports a size larger than the bytes it actually gives, the file follower wrongly treats it as unreadable. This happens with a network client's cached size after the file was cut, and with kernel attribute files. Such a file should read its real bytes the first time. A later look with nothing new should report it unchanged, not as an error.

FileFollower::look probably trusts the file's reported size. It likely expects to read up to that size, or checks the bytes it got against it. So a short read, where the size runs ahead of the content, gets taken as a failure and the look comes back unreadable. Kernel attribute files under /sys report a page-sized length but yield only a few bytes. A network mount whose cached size is stale after truncation behaves the same way. The fix should go by the bytes actually delivered: stop at end of data and remember the real content length, not the stat size, as the position and basis for comparing. That way the next look finds nothing new and reports Same with empty bytes. The change-detection and head-check logic in the follower still needs a look to make sure it compares against what was read, not the claimed size.

For the test I use /sys/class/net/lo/mtu as a real file whose size exceeds its bytes. I skip if it cannot be opened, if it reads empty, or if its size does not exceed what it gives. The test pins two things: the first look returns exactly the probed bytes, and a second look reports State::Same with empty bytes.